Trim unused API from the AppKit-style layer. NSViewController still carries a represented-object accessor pair and its stored member. Like several helpers on other classes, nothing probably calls them. Dead surface costs upkeep and suggests behaviour no one tests, so it should go.

Today NSViewController keeps a shared_ptr<NSObject> named representedObject_, with a getter returning a const reference and a setter that moves the argument in. Nothing in the controller reads it: loading, the child/parent links and topLevelObjects_ don't depend on it. It is plain storage that probably no caller touches. The same sweep covers other unused helpers: NSCollectionView's deselectAll, setAllowsEmptySelection and numberOfSections; NSButton and NSImageView convenience constructors; NSColor's greenColor and colorWithAlphaComponent; and NSBezierPath's appendBezierPath and addClip.

I'd rather delete than keep and document, because an untested accessor implies support no one provides. The risk is a call site or interface-file loader that sets representedObject. I still need to search the whole project, including any coder key handling, before removing it. No new test is needed. Building everything is the check, and existing controller tests should pass unchanged.